On the configuration page, comparing two configuration snapshots of a unit lays every configuration line side by side. When only a handful of lines differ among many, they are hard to find, and the user has to scroll through the whole table looking for them. The page should let the user narrow the comparison to just the lines that differ, and switch back to the full list, with a labelled control next to the diff summary. The label needs English and Chinese text and a keyboard mnemonic, like the page's other controls.

Today CConfigPage puts the summary label on its own above the CConfigDiffView. It wires the two combo boxes to ShowDiff, and the view fills a row for every line returned by DiffConfigLines. Nothing lets the user hide the unchanged lines. The view already knows which lines differ, because each ConfigDiffLine carries a changed flag and ChangedCount exists. So filtering belongs in the view, not in the page.

I give the view a SetOnlyChanged slot that stores a flag and refills. Fill then hides the rows that are unchanged while the flag is set. Hiding rows keeps row indices equal to m_lines indices. Rebuilding the table with only the changed lines would break that, and it would probably affect whatever relies on Lines() matching the rows. On the page I add a checkbox and put it in a horizontal layout beside the summary. The summary gets the stretch, so the checkbox sits at the right. The checkbox's toggled signal connects straight to the view's slot, since the page has nothing of its own to do. Because the flag lives in the view and Show also calls Fill, the filter survives when the user picks different snapshots in the combos. The checkbox text is set in Retranslate with a "&O" mnemonic in both languages. I need to check that mnemonic against the page's existing N, M and W shortcuts.

There are edge cases. If nothing differs, or a snapshot is missing so that m_lines is empty, the filtered view is simply empty and the summary still explains why. While I'm in Fill, scrolling to the first changed row helps even when the filter is off. A test should toggle the checkbox and assert that exactly the unchanged rows are hidden. It should also check that the hidden state holds after a new Show, and that unchecking the box shows every row again.